When a command's arguments are wrong, each handler prints its own hard-coded usage line. These lines can drift from the synopsis the help shows for the same command, and they already repeat its text. The usage error should come from the same synopsis the help prints, including the right form of `write` for dry-run and repeated writes.

Today every handler (ident, diff, read, print, testdata, new, export, import, write) calls ctx.Message(kMsgUsage, …) with a string literal as the fallback when Positionals gives no mistake, then returns kUsage. Each CommandSpec already carries a synopsis, and Main prints it for help with PrintCommand. The usage text therefore lives in two places. `write` is the worst case because it picks among three literals. I want one helper on Context that prints the mistake if there is one. Otherwise it prints one line of the running command's synopsis, chosen by form index, and it returns kUsage. For that, Context needs to know its command, so Main sets a pointer before run. I forward-declare CommandSpec because Context is declared first.

For `write`, I name the form indices as constants instead of using bare numbers. They must match the synopsis line order, which I still need to check in the command table. If an index runs past the last line, find returns npos, and adding one wraps the offset to 0, so the first line comes out again. If command is null, the text is empty. A test should check, for each command, that the message equals its first synopsis line. It should also check that `write --dry-run` and a `--report` without `--repeat` select their forms.